Visitor records in the grid show names, ID numbers and phone numbers in clear to every operator. Anyone can export or print them, and nothing notes that it happened. We want columns holding personal data to be maskable, depending on whether the current login is allowed to see them. The filter row must not let someone find a person through the hidden parts. Printed and exported reports should mask in the same way the screen does. Every export or print of a grid that holds such data should be recorded with the file or printer and the row count.

Today the grid's filter builder walks the model's effective columns and adds each column's field and filter text to a FilterExpression. It then resolves that expression against the table alone. The filter therefore compares the raw stored value, whatever the cell shows. Once columns can be marked personal and the model masks them, the filter still matching on hidden digits would let an operator narrow rows to one ID number that the screen does not show. So each condition has to carry its column's personal kind. Resolution also needs to know whether the model currently masks personal data, so that those conditions test the masked text instead of the raw value.

I am keeping the rule as two callbacks stored on the grid: whether the operator may see the data, and a recorder. A fixed flag would not follow a new login, and asking "shown" at every cell lets a login change take effect at the next paint and load. Setting the rule pushes "shown" into the model and re-applies the filter, because the masked state changes what the filter conditions mean. It also repaints the viewport. The grid holds personal data when any effective column has a kind other than None.

Printing builds its rows from report template columns, not from the grid's columns, so it needs to ask the grid per field how that field is masked. maskedKind returns None when nothing is masked. Otherwise it prefers the kind marked on the grid's own column and falls back to personalFieldKind for fields the grid does not mark. Report fields may not be visible columns at all. personalText wraps that for single values. recordOutput calls the recorder only when a rule with a recorder exists and the grid holds personal data. Otherwise a plain list export would write noise to the log. The visitors page and the print path need updating to use this. The exporter probably needs the same hookup, which still needs a look. I am also adding isFilterRowVisible as a simple getter.

Tests should cover several cases. With a rule where shown is false, a filter on the ID column must not match digits that are hidden. A filter that matches the masked text should match. With shown true, raw matching returns. maskedKind gives None while unmasked. recordOutput fires only for grids that hold personal columns.